The render device's statistics struct, DeviceStats, uses lowerCamelCase field names (drawCalls, primitives, vertexBufferUploads and so on). The rest of the public code uses PascalCase for public members. The counters should follow that convention, so callers read one consistent style and mixed casing stops spreading.

DeviceStats is a plain struct of uint64_t counters: draw calls, primitives, vertex buffer uploads, uploaded bytes, texture uploads, clears, presents and resets. The device increments them in Unlock, Reset, Present, Clear, UploadTexture and DrawPrimitive, and the viewport exposes them through Counters(). The fields are lowerCamelCase, while neighbouring public members such as TriangleCount and View are PascalCase. Sibling options and screenshot structs probably need the same rename (statsPath, headless, clockMs, path).

I am renaming the fields rather than adding accessors, because the struct is just an aggregate and getters would only add noise. Because it is a pure rename, the compiler catches every stale use. That means the device's increments, the benchmark counters, the frame tests and this game-frames test all have to be updated: here drawCalls and vertexBufferUploads become DrawCalls and VertexBufferUploads. Behaviour does not change. The existing tests on draw and upload counts keep pinning down the values, so no new test is needed.